The category tree's worker currently turns the server's JSON into finished standard items with icons, and it collects the completer's names while doing so. The data roles also live inside the model class, so any code that only reads category data has to depend on the whole model. I want the worker to return plain parsed category data. The shared model should build and own the items, apply added, moved and renamed categories to them on the interface thread, and find an item by id quickly. The roles should be usable without the model class.

Today the worker's BuildItems takes the JSON, an icon and an optional string list. It returns a fresh QStandardItem tree and fills the list with every category name, which the model then pushes into its QStringListModel. The Role enum (CateId, CateTree, ParentCateId, CateVideoCount) is declared inside CategoryTreeModel. Because of that, the worker, the proxy tests and the model tests all reach into the model class just to name a data role. Building items and icons in the worker mixes item construction with parsing, and it probably puts icon work on a thread where it does not belong. It also leaves the model with no index of its own items, so lookups by id have to search the tree.

My plan is for the worker to produce only a flat list of parsed categories, a CategoryList of CategoryEntry, through ParseTree. The model gets a static BuildItems(list, icon) that builds the item tree from that list. The static form keeps the tests and the benchmark able to build items without a live model. The roles move to their own header as CategoryRole, and the model header includes it. The model gains private handlers for loaded, added, moved and renamed results, plus a hash from cate id to item. RegisterSubtree keeps that hash current whenever items arrive or move. AddNames takes over feeding the completer, since BuildItems no longer reports names. I keep a folder icon member so that items added later get the same decoration.

Edge cases to cover are the non-object children that must be skipped, a missing or non-array children key, and a zero video count. The top item must stay non-editable. Moving a subtree must keep the hash entries of its descendants valid. Every caller of the old roles and of the worker's BuildItems needs updating. The tests should pin item text, tooltip escaping, roles, the parent id of a leaf and the list size, and they should check that proxy matching still works on the new roles.